Keeping a damaged file aside during a save is spelled out by hand in two places: the data store's file write and the user profile change. Each sets the damaged file aside, saves, then either prunes old copies or gives the copy its name back. The two have already drifted in how they decide the save took the file's place, and a third store would copy it again. I want that sequence in one shared place both use, with the same behaviour. I also want the data store's repeated copying of a read outcome to callers in one place.

Today DataStore::WriteFile sets the store file aside when damaged_ is set and the folder is usable, then calls WriteChunks. If it has a copy, it checks *replaced: when true, it clears damaged_ and calls RemoveOldDamagedCopies; otherwise it calls PutDamagedFileBack. ChangeUserProfile runs the same steps around profile.Save, but treats a zero status as "replaced". Load and CatchUp each copy the outcome into the caller's StoreFileRead and null out bytes and digest_states. That data belongs to the store, not the caller.

I'll move the set-aside, save, then prune-or-restore sequence into the module that already holds SetDamagedFileAside. The save is passed in as a callable that reports whether its file took the store's place. Letting the helper infer that from the status alone won't work, because the two callers define it differently. WriteChunks reports replacement itself, while the profile counts any successful save. The rename back goes into the helper and PutDamagedFileBack goes away. The rename still passes false, so it never lands on a file that took the name in the meantime. The read hand-out becomes a small local function used by Load and CatchUp.

The helper takes a Folder reference, so the null-folder case has to be settled before the call. When folder_->Get() returns null, WriteFile goes straight to WriteChunks, which presumably fails on a null folder, as the old code also did for that path. damaged_ is now cleared whenever the write replaced the file, not only when a copy was made. That probably matters only if setting aside succeeds without producing a copy, and a file that was fully replaced shouldn't stay flagged damaged anyway. The header needs <functional>, and any other caller of PutDamagedFileBack still needs a look.

Tests should cover both the data store and the user profile. When a save fails after setting aside, the damaged copy should be back under the store's name. When the save succeeds, only the newest kDamagedCopiesKept copies should remain, and the data store should no longer be marked damaged. A failure to set aside should return its status without calling save. For Load and CatchUp, the outcome returned to the caller should have bytes and digest_states null while its other fields match.